Pasting a copied band or group that contains several objects can leave the report with duplicate names. Objects inside one pasted tree can end up sharing a name with each other, because none of them is in the report yet. Every object of a paste should get a name that no other object has, whether in the report or in the same paste.

Right now paste() runs a local rename lambda over the pasted root and its descendants. For each report object whose name the report (or the page) already knows, it asks edit::uniqueName for the smallest free "<prefix><n>". That check only looks at the report or the page. The detached tree is not in the report yet, so two memos in one paste that both collide get the same fresh name. Two objects in the tree that share a name with each other but not with the report are never renamed at all.

I'll move this into the edit namespace as makeNamesUnique. It tracks the names already handed out in the tree, in lower case, since names match regardless of case. uniqueName gets an optional set of extra taken names so that fresh names skip them too. Existing callers are untouched because the set defaults to empty. Doing it in edit rather than patching the lambda keeps the rule beside uniqueName, where other insert paths can probably reuse it. A test should paste a band holding two memos whose originals are still present and expect distinct new names. A second test should paste a tree with two same-named children, including names that differ only by case.